In the fuzz harness, the failure path in the event loop that reports a broken game state is a four-line braced block. I want it collapsed into a compact unbraced form that matches the terse style of the rest of the loop, while still printing the event number and message and then aborting.

Right now, after each event the harness calls test::Broken(game, toolkit). If that returns a non-empty string, it prints "broken after event %d: %s" to stderr and then calls std::abort(), all inside a braced block. The rest of the loop body is written as one-liners: the switch cases each fit on one line, and the reachedO accumulation does too. The braced block stands out and adds lines for no gain. This is purely a change of style.

I keep the if-with-initializer so that broken stays scoped to the check. The body becomes a single statement that joins the fprintf and abort calls with the comma operator. That keeps the order exact: the message is written before the process aborts, and stderr is unbuffered, so the message still appears. Behaviour does not change, so no test needs to change. The fuzzer should still abort on the first broken state, with the same message.